When retention prunes every event from the journal file, the next appended event can get an id that was already given out. A reader that tracks events by id, such as the remote sender, then takes new events for ones it already has. Ids must never be reused, whether the file stays open or is reopened later.

Today the events insert leaves out the id, so SQLite hands out the next rowid based on the current maximum. Once pruneBatch deletes every row, that maximum is gone and numbering starts low again. A reader that keeps an acknowledged mark by id would then skip the new events or treat them as old. The fix is to remember the highest id before anything is deleted, as an 'id_high_water' entry in the meta table. It is written in pruneBatch once pruning is due and before any row is deleted, keeps the larger of the stored and current values, and is skipped when events is empty. The insert then picks its id as one more than the larger of the table maximum and that stored value. I prefer this over switching the table to AUTOINCREMENT because that means changing the schema of existing files.

The test appends five events, prunes until count is zero, and expects the next id to be the last id plus one. It runs twice, the second time on a freshly opened file, to show the value survives a reopen. I should check that meta already exists in older files.

Separately, the remote side has to cope with ids that sit below its acknowledged mark, which is what happens with a file from an older station that retention emptied. Its test sets the mark far ahead and expects the file to be sent whole again.